The main-window test class builds a fresh test window (and, in the print tests, a fresh print dialog) for many tiny checks that each make one or two assertions. Every construction costs a full window with its tree, grid and drawing, so the suite is slower and longer than it needs to be, and related checks sit far apart. I want closely related checks folded into fewer test slots that share one fixture: status-bar feedback with the refusals, tree delete with tree rename, and the insert-name dialog with the configuration sheet. Coverage and every asserted message must stay the same.

Today each private slot starts with its own `BancoVentana b;`, and several slots exist only to make a single assertion. `unirTodosLoDiceEnLaBarraDeEstado` clicks the first station, runs `UnirTodosEstacionamientos` and checks the status bar. `borrarDesdeElArbolPreguntaAntes` selects the first station, presses Delete and checks the question and the remaining count. `insertarDatoConSusRotulos` builds a window and a `DialogosGestorQt` only to check the "INSERTAR DATO" labels. Each of these pays for a whole window, and each belongs with a slot that already has a suitable fixture. The print test file has the same pattern, and I am merging the export-and-print check into the listings test there as well.

The pairings follow what the slots already exercise. `ventanaSinSuSeleccion` is about commands and what they report back, so the status-bar message for joining set-ups belongs after the tolerances window and the refusal. I rename that slot to `ordenesSinSeleccionYSinVentana` and extend its comment. Neither the tolerances window nor the refused "Cambiar de Estación..." should alter the book, so the join can still expect "Unidos 2 estacionamientos de A en A_1: 4 lecturas". The delete goes into the rename slot, which becomes `renombrarYBorrarEnElArbol`, because both are edits made through the tree. The name entry goes into the configuration slot, which becomes `hojaDeConfiguracionEInsertarDato`, because both drive the window's own Qt dialogs through the same `ui::DialogosGestorQt qt`.

Sharing a fixture means later steps see the state earlier steps left behind, and that is the main edge case. In the tree slot the first station has just been renamed to "AA", so the expected delete question must read "¿Borrar la estación AA con 2 estacionamientos y 4 lecturas?" and not the old "A". The rename does not touch set-ups or readings, so the counts of 2 and 4 stay. The count of stations after the delete still goes to 2, and the last warning must still be a `Botones::SiNo` question. Before clicking, I re-select the station through `clicEnNodo` and give the tree focus again, because the rename left the editor and selection in whatever state the model test put them.

In the configuration slot, the dialog part runs after Aceptar has written new settings into the book, with `proyeccion` set to 1. The "INSERTAR DATO" dialog's expected default text "B_" probably does not depend on those settings, but I still need to confirm that when the merged slot runs. I drop the second `BancoVentana` and `DialogosGestorQt` and reuse the existing ones.

The alternative is to keep the slots separate and make the fixture cheaper, or to share a fixture through `initTestCase`. Either would affect every other test and risk hidden coupling between unrelated slots. Merging only close neighbours keeps any state coupling local and visible within one slot, and the comments point to where the rest is covered, such as the "No" answer and the question text in gestor_ediciones_test.

The tests must still pin down the same facts: the tolerances window's title, the refusal text, the exact status-bar message after the join, the renamed cell reading "AA", the delete question with its Sí/No buttons and the resulting station count, and the configuration sheet's Cancel and Aceptar behaviour followed by the insert dialog's title and default text. No assertion is dropped. Only the renamed station name in the delete question changes, and that follows from the shared state.